When the fuzz harness's setup or input handling hits a failed requirement, the process just aborts, and nothing tells us which check failed. Triaging crashes means guessing or attaching a debugger. A failed requirement should report where it failed before aborting. Separately, setup currently insists that creating an object with an id of the wrong kind is refused. That belongs to the code under test, not to harness setup, so setup should no longer depend on it.

Right now `Require` calls `std::abort()` with no output. Every harness check looks the same in a crash report, so a failure in `Setup` can't be told apart from one elsewhere. I'm turning `Require` into a macro that passes `__LINE__` to a helper. On failure the helper prints "requirement at line N failed" to stderr and then aborts. That needs `<cstdio>`. I'm using a macro rather than a plain extra parameter because the macro keeps every existing `Require(...)` call site unchanged and picks up the caller's line on its own.

The catch is that any other use of `Require` followed by a parenthesis would now expand too. While I'm here I'm also renaming the local `Hash` helper to `MethodHash`. The generic name could clash with something from the engine headers, and the new name says what it hashes. Both call sites in `LLVMFuzzerTestOneInput` move with it. The refused-method comparison itself stays as it is.

I'm also dropping the setup check that `Create("QVR.Workflow", TaskId)` and `Create("QVR.Task", FlowId)` return empty. If that behaviour changes, every fuzz run fails at startup and no inputs get exercised at all. Wrong-kind ids are still among the `Ids` the fuzzer feeds in, so that path keeps getting coverage. To check this, force a failing requirement and confirm the printed line number points at the right check, and confirm setup passes without the wrong-kind assertion.